The game session and the off-line hazard scene each keep their own parallel vectors for hazard positions, bridge rows and open pieces, and each steps them with copied logic. Moving hazards and bridges should advance one way in both places, so the two cannot drift apart.

Today the session header holds three parallel vectors: m_positions, m_nextRow and m_open. placeHazards fills them and builds one timer per distinct period by scanning the existing timers' intervals. stepHazards repeats the pattern-row and motion-step logic. The scene code's HazardStates struct carries the same three vectors and has its own copy of that stepping. The two copies already differ a little: the scene checks Moves(h), while the session checks motion.step. That is the drift I want to end.

I am folding the per-hazard state into one struct in the course module with a start state, a step function that reports whether anything changed, and a list of distinct periods. The session and the scene then hold a vector of that struct. This is better than just deduplicating inside the session, because the scene needs the same rules. hazardTop and pieceOpen read through the new state. The step should tolerate a stale nextRow by taking it modulo the pattern size, and it should return false for a zero step or a non-positive period. Tests should pin down that bridges start all-plank, that rows cycle and are padded to the number of pieces, that a still hazard emits nothing, and that periods are deduplicated.